Producing a normal listing from a large capture takes longer than it should. Each block of records is gathered from the capture and then walked a second time to format its cells, even though almost every record is a plain data word whose cells depend only on the word itself. Control records also have their cell text worked out again for each of the rows they appear in. I want the listing produced with less work per record, especially for data-heavy captures. The output must stay byte-for-byte the same: all four rows, every record kind, and every block boundary.

Today `run` calls `collectBlock` to fill `block_.records`, then `formatCells` walks the whole block again. For each record it tests `isDataWord`. A data word gets one `cells_.hex` lookup per direction, and those two lookups fill the SD hex, SD chars, RD hex and RD chars rows at column `2 * i`. A control word loops over the four cell rows and calls `putControlCell` once per row whose `labelModeOf_` is not `kUnusedRow`. That puts a second read and a second `isDataWord` test on every data word. It also means a control word's label and value text is probably worked out again for each row that shows it.

My plan is to write a data word's cells at the moment `collectBlock` keeps it, in a `putDataCells(index, word)` helper. It is called in the tight run loop when `dataStatusMask_` passes, and in the `collects` path when the word is a data word. The call comes before `count` is incremented, so the index is the record's slot. The `count < block_.capacity` guard means the column never passes the block's width. What remains of the second pass is renamed `formatControlCells`, since that is all it does. It skips data records and hands the four row pointers, together with `labelModeOf_` and `kCellRows`, to a `putControlCells` in the cell-formatting code. That code is being reshaped to return `CellText` values instead of writing into buffers, so it can build a control word's text once and place it in every row.

I could instead keep one pass and only cache per-word results, but the word is already in hand during collection, so writing the cells there avoids the extra traversal completely. I keep control records in a pass after collection because their cells depend on the row label modes, and keeping that logic together in one call seems cleaner than spreading it through the collection loop.

The risky part is that data cells are built from the raw `word`, while `block_.records` stores `stored` from `collects`. `formatControlCells` decides what to skip by calling `isDataWord` on the stored value. If `collects` ever changes a data word in a way that affects `sdCell`/`rdCell`, or turns a data word into a non-data word or the other way round, a cell would come out wrong or keep stale text from an earlier block. I need to check `collects` to confirm that it keeps a data word unchanged in those respects. Data cells are still written to all four rows whatever the label modes say, just as before. The header comments on `collectBlock` and the renamed step need updating.

A test should compare complete listings against the current output on captures that mix data words with idle counts (including the overflow form), clock stamps and counter stamps. It should cover blocks that fill exactly to capacity both in the run loop and in the `collects` path, and short final blocks. It should also cover each combination of label modes, including unused rows, so that no control cell is dropped or duplicated.